When listening to the IR receiver with KEL_IR_Hoeren, a length is only handed back once it has ended, and a space ends only when the next pulse begins. A host that polls in slices therefore cannot tell that a handset signal is over: the long quiet after its last pulse stays invisible until another signal arrives. Callers should also be able to learn the length still in progress when each call returns, signed like the others (pulse positive, space negative). This must be optional, for callers that do not care.

Right now ir_hoeren polls for its Dauer_ms and writes a length into Laengen at each edge. It keeps the stream's level, its quiet level and the time of the last edge between calls. At the end of a call it already measures how long the current level has lasted, using length_of(QueryPerformanceCounter() - stream.last_edge). The only use of that figure is to decide whether a level held past kLongestPulseUs is really the quiet one. The figure is then thrown away. The host sees nothing of the level in progress, so the trailing space of a command shows up only as part of the next command's stream.

The cheapest honest answer is to hand that figure out. I'll take an optional int32_t pointer as a fourth argument to KEL_IR_Hoeren and ir_hoeren. I'll compute the in-progress length once and reuse it for the quiet check. Then I'll write it signed: positive while the level differs from stream.quiet, negative otherwise. The sign has to be decided after the quiet check. A level held past the pulse limit has just become the quiet one, and it must read as a growing space rather than an absurd pulse. That matches how such a level is later written.

I considered two other approaches. One was writing the partial length into Laengen. That would split one length across two entries and break the contract that each entry is a whole pulse or space. The other was a separate query function. It would need the same exclusive guard and would race with the stream state between calls. An out parameter filled inside the same guard_exclusive call reports exactly the state the call ended in. NULL must be accepted, because most callers won't want it. Argument errors are raised before any polling, so a failing call leaves *Laufend untouched. A call with Dauer_ms 0 still reaches the end and fills it in.

This is a signature change on an exported C function, so every caller has to follow. The header declaration and its comment need to explain the new argument, that it may be NULL, and its sign convention. The internal declaration of ir_hoeren changes too. Existing tests and the longer realtime test pass nullptr. The realtime simulator's pacing probably also needs a look. If it jumps to wall-clock time whenever it falls slightly behind, a briefly descheduled test thread could see a signal cut apart. Holding such jumps back until the port has been idle for a while keeps signals whole.

The test should pin down every phase of the sign convention. I'll place a signal at 30 ms with pulses 600, 600 and 5000, and a second one at 400 ms. After the 20 ms channel, a 12 ms call ends 0.8 ms into the long pulse. It should return three lengths (the leading space, 600 and −600) with the in-progress value near +800. Listening on to about 72 ms should write the 5000 pulse whole. The in-progress value should then be negative and near −(72 000 − 36 200), firmly below −30 000. Listening past the second signal should finally write the full space of about −(400 000 − 36 200) followed by the new pulse.

The other Listen tests only need nullptr added to their calls. Their expectations about poll counts and argument errors stay as they are.